While chdman runs (extracting or compressing a CHD image), the app gives no sign of progress and just appears to hang, sometimes for a long time. The user wants to see chdman's own progress, the step name and percentage as chdman prints them, in a modal dialog while the tool runs. The dialog should not be closable by Escape or the window close box and should have no Cancel button. It should go away when the step reaches 100%, and also when the step fails before reaching 100%.

Today runChdman takes the argument list, a step label such as "Extracting", and a failure string, and returns whether chdman succeeded. Nothing it reads from chdman reaches the user while it runs. chdman writes lines like "Extracting, 42.5% complete... " to stderr, ending each with a carriage return, so those updates are there to parse. The store layer should not depend on Qt widgets, so I want a small UI-side object that, while it exists, registers a progress sink. Its constructor sets it up and its destructor removes it. StartUp creates one for the whole app, and the test creates its own. The dialog's job is then narrow: report(step, percent) sets the label to "Step, N.N% complete", sets the bar to the whole percent, shows the dialog modally, and hides it at 100.

Cancelling is not supported, so the dialog has no buttons and must ignore Escape and refuse close(). A step that fails partway never sends 100, so the dialog would stay up. It has to be dismissed once control returns to the event loop after the run. A queued hide is probably enough, which is why the test waits with QTRY_VERIFY instead of checking at once. After that, the same dialog must be able to show again for the next step.

The test puts a fake chdman script on PATH that prints 42.5 and then 57.3 and exits 1. It checks that runChdman fails, that the modal dialog shows "Extracting, 57.3% complete" and the value 57, that there are no push buttons, and that Escape and close() leave it visible. It then checks that it hides on its own, reappears for "Compressing, 12.0%", and hides at 100. The test restores PATH right after the runChdman check, before the dialog assertions.